Folder-reaching helpers in the posix platform layer report failure through an empty handle or an empty optional, and leave the reason in errno. Callers must read errno right after the call. That is easy to get wrong: any later call can overwrite errno, so the reason reported to the user can be wrong. The wanted outcome is that reaching a scanned file's folder, or opening a folder by path, returns an error value that carries its own code. Callers then report the reason from that value, not from errno.

In this file, `Look` calls `ReachFolder` and, on failure, passes `errno` to `ReachFailure`. `GiveOwnCopy` opens the parent folder with `FolderHandle::OpenNamed`, checks `valid()`, and then branches on `errno`: ENOENT becomes a `StayReason::NoLongerThere` stay, and anything else becomes an `FsError::System` for "opening the folder of". Both paths depend on errno still holding the cause when they read it. Nothing enforces that. Any call made between the failure and the check can change it.

I am moving `ReachFolder` to return `FsResult<ReachedFile>` and replacing `OpenNamed`/`valid()` with `FolderHandle::Open` returning `FsResult<FolderHandle>`. I could instead keep the old shapes and save errno right at each call site. That only patches the symptom. `FsResult` and `FsError` are already what the operations return, so carrying the code inside the result is the consistent fix. Here, `Look` passes `reached.error().code` to `ReachFailure` and moves `reached.value()` into `Seen`. `GiveOwnCopy` tests `opened.error().code == ENOENT` and binds `const FolderHandle& folder = *opened`, so the rest of the function still reads `folder` unchanged. The posix FileDescriptor header also moves to a platform-level include path.

Other callers have to change with this: the trash code (`OpenOwnFolder`, `OpenTrashParts`, `OpenHomeTrash`), `OpenTarget`, `RemoveFile`, `OpenScannedForReading`, the checker's cache of reached folders, and `RecordNow`. Each one must stop reading errno after these calls. Tests should pin down two things. In `GiveOwnCopy`, a missing folder must still give a NoLongerThere stay, while another failure must give a system error with the real code. In `Look`, a root whose identity has changed must report ESTALE through `ReachFailure`.